When the monitor is on, only the monitored signals are polled, so the digital wires on the sheet are not shown live. Users want those wires drawn with their current state as well, as an option. The test must check that turning the option on adds the wires' signals to what is polled.

In the monitor test, ToggleMonitor builds monSignals and polledSignals. The test then checks that polledSignals is strictly ascending, with each signal once. Nothing yet covers the case where the digital wires should be drawn live. That needs every signal a wire carries to be polled, not only the ones with a value shown beside them. I set m.pollLiveWires = true before ToggleMonitor. I then extend the existing assertion so that polledSignals still has no duplicates and is in order, but is now strictly larger than monSignals. The extra entries are probably the wire signals merged into the same sorted list. That seems better than a second list polled apart, because a single ascending list keeps one request per tick and gives no duplicates where a monitored value is also on a wire.

The edge case to watch is overlap. A signal that is both monitored and on a live wire must appear only once, and the adjacent_find check with greater_equal catches that. The constant "2" check afterwards should still hold. The polling code and ToggleMonitor itself still need a look. They have to read the option, merge the wire signals, and leave the rest as it is when the option is off.